When the program is killed mid-save, copy or move, its half-written files stay in the maildir's tmp/ forever. Those leftovers should be cleared on the next logon, but only this program's own files, never files that Dovecot, mutt or other programs still write there.

Today DeliverMessageFile and ReplaceMessageFile name the tmp/ file after the derived unique name. That name looks like any other program's maildir name, so nothing can later tell our leftovers apart from another writer's. I'll give tmp/ files their own name, with the time, a TWK marker carrying the microseconds, our pid and a counter, then the host. At store open, every maildir gets scanned: the flat layout's subdirectories, or the nested tree walked to depth 32. A directory that can't be read keeps its leftovers.

A file is removed only if it matches our pattern, comes from this host, and is a regular file. It also has to be stale or have its process gone. Gone means kill(pid,0) fails with ESRCH. A pid on another host can't be asked, so that file stays. Stale is judged by ctime, not mtime, because a rewritten copy carries the old message's mtime. The limit is 36 hours, the same age at which Dovecot clears tmp/, and past that the pid may belong to someone else. Tests should pin down that an own file with a live pid survives, and that the same file is removed 37 hours later. Files from another host, Dovecot's and mutt's files, and an earlier version's rewrite name must all stay. The kill-at-each-step test should end with an empty tmp/ and complete copies.